When I duplicate several text frames that are threaded together, every copied frame gets its own separate copy of the story. The copies are no longer linked, so the text appears several times and no longer flows from frame to frame. Frames of one story that are duplicated together should share a single copied story, threaded in their original order, even when the selection order differs from the thread order.

Right now copyTextContent in the Duplicator creates a fresh story for every text frame it copies. It copies the characters without the trailing end-of-story mark, the attribute runs and the inline items, then attaches the frame to that new story. A two-frame thread therefore becomes two stories holding the same text, and the threading is lost. I want to remember, per source story, the story copy already made during this duplication. Every later frame of the same story then attaches to that copy instead. The insertion position has to come from the source thread. For each copied frame I look up its index in threadedFrames. I also keep the source indexes of the frames already placed. The new frame goes in after however many of those are smaller, and createTextFrameContent takes that index. The reason is that copy order follows the item list, not the thread, so simply appending would scramble the order. A frame copied on its own still gets the whole story, which matches the old behaviour. The story-copying body moves into its own helper that returns the story or nullptr. The header comment needs to describe the shared-story behaviour too.

The test builds two rects back to front and threads them front to back. After duplication, it should check that only one story was added. It should also check that the copied story's threaded frames follow the original thread order, not the copy order.